The goto-keys jump in the editor reads objects from a field that lives directly on the editor state. The object array has moved into the level data held by the state, so this code no longer builds. It needs to read objects from the level again, with the same cycling and messages as before.

goto_keys steps through the object slots from the current position in direction dir. The double modulo keeps the index wrapping correctly for either sign, and it stops at the first slot whose pic is non-negative. If no slot qualifies it shows "Nothing to go to". If one does, it sets gone_to, moves viewpos to the object's pos and probably shows the object's name when there is one. Both reads go through st.theobjects. The object array now belongs to the level held in st.lv, so these two accesses must go through st.lv.theobjects. I am not adding a forwarding accessor on editorstate, because that would keep two paths to the same data.

The search logic does not change. The wrap arithmetic and the loop bound of MAX_OBJECTS stay as they are. Other code in the editor that touches theobjects probably needs the same update. A test should fill a few slots in the level and check that repeated goto calls cycle through them in both directions and wrap at the ends. It should also check that an empty level gives the "Nothing to go to" message.